The frame readers carry a general byte-to-number routine, ReadBytesAsNumber, along with its result struct, its "Start record can not be greater then End record...!" message and a table test. It handles lower bounds, an end of 0 meaning "last", signed top bytes and a 16-bit counter limit. The frame decoders work from fixed field positions with the dedicated U32/U16/S16 readers, so this routine only adds surface and tests to keep up. It should be dropped so the readers module offers only the fixed-position readers that are in use.

Today ReadBytesAsNumber takes a span, a lowerBound, start and end indices and an unsigned flag, and returns a BytesReading. An end below 1 means the last index. start < 0 or start > end gives -1 with startEndError set. An end of 32767 or more, or an index outside the array, gives 0. The sign applies to the byte at end only. The test file has a whole table for this, plus the 40000-byte case showing that 32766 reads 5 and 32767 reads 0. As far as I can tell, the decoders rely on ReadU32, ReadU16 and the signed 16-bit reader over a FrameBuffer instead. The sibling decoder tests being reworked go through DecodeKissFrame and DecodeLogFrame. I still need to grep the project to confirm nothing else calls ReadBytesAsNumber or shows kStartEndMessage.

I'm removing it rather than rewriting it as a thin wrapper over the fixed readers. Its odd rules, like the 16-bit counter ceiling and the sign on the end byte only, belong to nothing the decoders need. Keeping them would mean defending behaviour no caller depends on. Along with the function, the header loses BytesReading, kStartEndMessage and the now-unused span include, and the implementation file loses the body. CheckField and the other readers stay as they are.

On the test side, the ReadBytesAsNumber table test goes away entirely. The FrameReaders U32U16S16 table remains and still pins down the little-endian field reads, such as 0x34 0x12 giving 4660. Decoder-level coverage for both layouts lives in the field-to-engineering-value tests. If the build still compiles after the removal, that shows no caller was left behind.